The two randomized list tests for raw extremes and per-block extremes each repeat the same scaffolding: 200 rounds, a fresh list filled across the store's gap, then a number of random runs of at least one value. Only the per-run checks differ, so any fix to the scaffolding has to be made twice, and a further test of this kind would copy it a third time. I want the scaffolding written once and each test to hold only its own check. The tests must keep their seeds, round and run counts, and draw order, so they cover exactly the same cases as now.

Both tests build the same harness around their checks. `RawExtremesOfAnyRunSkipNaNAndReachAcrossTheGap` seeds `TDraws` with 11, runs 200 rounds, makes a `TChartValueList{nullptr, "X"}`, draws `n = 1 + next(300)`, calls `FillAcrossTheGap`, and then takes 20 runs with `from = next(n)` and `to = from + 1 + next(n - from)`. `RawBlockExtremesAreTheExtremesOfEachBlockWalkedBack` does the same with seed 31 and 10 runs. After that, one compares `RawExtremes` to a brute-force scan with `ValueAt`, and the other compares each block from `RawBlockExtremes` to `RawExtremes` over that block and checks that the extra slot stays at 7. The two copies can drift apart, and a third test would copy them again.

I'll lift the loop into a small function template, `ForRandomRuns(seed, runs, check)`, that owns the seed, the 200 rounds, the list, the fill and the run bounds. It calls the check with the list, the draw source, a description string and `from`/`to`. I prefer a template over a gtest fixture helper or a macro. It accepts the lambdas directly, adds no indirection, and keeps each test body as one readable lambda. Its comment states the contract: 200 lists, `runs` runs each, a run covers `from..to-1`, and a run has at least one value. That holds because `to` is at least `from + 1`, and `next(n - from)` always gets a positive bound since `from < n`.

The helper has to pass `next` to the check. The block test draws its block size from the same stream, after `from` and `to`. If I call the check right after drawing the bounds, the stream is consumed in the same order as today: bounds, then block size, then the next run. With seeds 11 and 31 and the run counts 20 and 10 unchanged, both tests should exercise exactly the cases they do now. The extremes test ignores the draw source, so its lambda leaves that parameter unnamed.

The failure text changes a little. The helper builds "round R run from..to" once per run. The block test then appends " block begin..end" to each of its per-block expectations, instead of building a separate "round R block ..." string, so its messages now also show the run each block came from. The two checks on the slot after the last block keep their bare form, as before. The extremes test captures `inf` by reference, which is fine because the lambda runs inside the test's scope.

The check receives the list as a const reference, so `RawExtremes`, `RawBlockExtremes` and `ValueAt` must all be callable on a const `TChartValueList`. I believe they are, since they only read, but I still need to confirm that before relying on it. If one isn't const-qualified, I either pass a mutable reference or fix the qualifier. The test that follows, `LastOutsideFindsTheLastValueOffTheRangeOfAnyRun`, probably uses the same loop and could use the helper too. I'll check it, but I'm leaving it alone here.

No new test is needed, since this changes only test structure. What must hold is that both tests still pass and still cover runs before, after and across the gap, with lengths from one value up to the whole list. Keeping the seeds, the counts and the draw order the same is what guarantees that. I'll run both tests and make sure neither starts or stops failing.